When a scale drops the link in the middle of a `send` upload, the command gives up at once with "the connection was lost at record N of M", even if the scale is back a moment later. The same happens when a USB serial scale hangs up and comes back. We want `send` to keep trying to reconnect for a while, set by `--reconnect` in seconds, with 0 keeping today's behaviour. After reconnecting it should resend the record that was in flight and carry on. If the scale forgot the upload, it should start over. The report should say when either of these happened. Long uploads over flaky links should not have to be run again by hand.

Today every loss of the link during an upload is final. On Ethernet, a disconnected state ends the job with the link failure text. On serial, the device-lost callback does the same. A scale that closes the socket while record 5 waits for its answer is therefore reported as failed, even though it would accept a new connection right away. The command-line tests only check that fatal path. Once reconnecting exists, the tests that want an immediate failure need to ask for it with `--reconnect 0`: the ones that check a reason string, and the serial one that fails on a held UDP port. Otherwise they would sit in a reconnect loop, or end with a different cause.

I plan to send both kinds of loss through one place that decides between giving up and reconnecting. Attempts run on a retry timer, and a separate give-up timer ends the job with the last cause once `--reconnect` seconds have passed. Attempt results arrive as posted link states, so while reconnecting the event handler should act on the state carried in the message rather than the link's current state. Otherwise a quick drop-and-reconnect could be read as the wrong attempt's result.

Some losses should still fail at once. A loss before the upload began is a connect failure, not a dropped session. UDP has no connection to reopen. A serial write stall means the device is there but not taking data, so it is not lost. A scale that drops the link every time the same command is sent would otherwise be retried forever, so repeated losses at one index are limited by the existing retry count.

For serial, the device has to be reopened by its name, such as a stable by-id link. The test should not reopen a file handle. If the device never comes back within the window, the cause should read "the connection was lost at record 1 of 2: serial device not found". Reconnects should count only successful reconnections, so in that case the count stays 0.

The report gains "reconnects" and "started_over" in JSON. In text form, the outcome becomes "accepted after 1 reconnect", with ", started over after the connection came back" added when the scale had lost the upload and refused to continue. Standard error should say "…: the connection was lost at record 5 of 6: reconnecting for up to 10 s" and "…: reconnected at attempt 1", and the log should record each "reconnect attempt" line.

The tests need to pin down exactly what the scale receives. With `--drop-at 6`, the sixth command (Sr5) goes unanswered, so after reconnecting Sr5 is sent again, followed by Sr6 and Se. With `--drop-after 6`, Sr5 was answered before the drop, so the upload resumes at Sr6. The stderr message then names record 6, not record 5. With `--forget`, the scale refuses to resume, so the upload starts again from SbP and the whole sequence is repeated. On serial, I want two cases using a pty behind a symlink. In one, the pty is hung up and a new one is linked under the same name, and record "a" must be sent again before "b" and Se. In the other, the device never returns within 3 s, and the job must fail with exit code 1 and the "not found" cause.